The structure-factor benchmark gives ratios that jump from run to run on a machine that is doing other work, so they are hard to compare over time. Its baseline is also not a fair yardstick. It feeds exp, sin and cos tiny arguments near zero, while the real calculation uses phases of several turns and exponents of a few tenths, so library fast paths can make the baseline look cheaper than it should. I want steady ratios and a baseline with representative argument ranges, without making the benchmark take much longer.

Today per_item repeats a pass until at least 0.5 s has gone by and returns the time per reflection-atom-card. The baseline, the full run with derivatives and the run without derivatives are each timed once, one after the other. A burst of load during one of them skews that number and so its ratio. The baseline argument is x = 1e-6·(i+a+c), which stays tiny. For such arguments sin and cos are probably close to their cheapest path, so the baseline measures something lighter than the real inner loop.

My plan is to run five rounds that alternate the three measurements and keep the fastest result of each. Taking the minimum filters out rounds hurt by interference. Interleaving means slow drift in load hits all three measurements alike rather than just one. To keep the total time reasonable, each per_item call stops at 0.2 s instead of 0.5 s. The timed work per round then becomes about 0.6 s, so five rounds take about 3 s instead of 1.5. Using std::min means including <algorithm>. For the baseline, the phase will be 6.283 times a combination of i, a and c, so it spans several turns. The damping factor exp(-1e-4·(i+c)) multiplies both the cosine and the sine, which is closer to the shape of the real sum.

The no-derivative arguments are built today by setting r.pc.NVAR to 0 and calling sfargs again. That changes the shared records, which is awkward once the runs alternate. Instead I will copy args and set NVAR to 0 in the copy, which leaves r alone. I still need to check that SFKIND takes the variable count only from that SFARGS field and does not read r.pc.NVAR. Since this is a benchmark rather than a test, the check is that repeated runs on a busy machine now report ratios that agree closely.